The impaired-path forwarding test only pushes 2 MiB through the delaying UDP relay by default. That is too small to exercise sustained throughput over the lossy, delayed path. The suite should move the full 64 MiB by default. LK_FORWARD_IMPAIRED_MIB should still be able to pick another size.

Today impairedBytes() reads LK_FORWARD_IMPAIRED_MIB with atol. When the variable is unset or not positive it falls back to 2 MiB, then shifts left by 20 to get bytes. The comment calls this "small in the suite", with the full 64 MiB reserved for the bench script. Such a short transfer probably finishes before any congestion or windowing behaviour on the 20 ms-delayed relay shows up, so the suite never checks the case that matters. I'll raise the fallback to 64. I'll also reword the comment so the default is 64 MiB and the env var is an override that bench/forward_impaired.sh can still use. A non-positive or unparsable value still falls back to the default.

The bench harness elsewhere now starts from core::peerHostTuning() rather than a default HostTuning, before disabling portMapping. The test's nodes probably need the same tuning to finish 64 MiB in reasonable time. That setup and the test's timeout still need a look. The test should pin that the full payload arrives intact over the impaired relay.